When the runner is started under nohup, or by a script that ignores a signal such as INT, the tools it launches inherit those ignored signals and a blocked mask. They then behave differently from a plain shell start: Ctrl-C or a hangup no longer reaches them, so results depend on how the runner was launched. Every tool start, including the pseudo-terminal ones and the test helpers, should give the program default signal handling with nothing blocked.

Today start_program forks and goes straight to setsid, the file size limit, chdir and exec. The console check and terminal_run do the same through forkpty, and so does the test that forks its own tool. None of them touches signal dispositions. Handlers that the runner installed are reset by exec anyway, but ignored dispositions and the blocked mask carry through exec. The programs keep a signal ignored that was ignored at their start, so they are not at fault. The child has to undo it. I want one helper beside start_watch that every fork site calls first, not a copy of the loop at each site.

The helper sets SIG_DFL with an empty mask for each signal from 1 up to NSIG, then clears the mask with sigprocmask. Only async-signal-safe calls run in the child. sigaction fails for KILL and STOP, and also for any other numbers the system refuses, and that is fine to ignore. A test should start the runner with INT ignored and check that the tool is still ended by INT.